When long packets are negotiated over a slow serial line, the packet time-out is too short: at 1,200 bps a 9,024-character packet takes over a minute to arrive, so the receiver times out and NAKs packets that are still arriving. The time-out should grow to cover the transmission time of the longest packet, with some margin. It should stay unchanged on network connections, when the user fixed it, or when it is already long enough.

The time-out check (chktimo, taking the requested time-out and a flag) never looks at line speed or packet length, so a long receive length on a slow line cannot work. I want it to estimate the time for neg.urpsiz characters at roughly a tenth of the line speed in characters per second, add about a tenth as margin, and return the larger of that and the requested value. A test should pin down these cases: 5 stays 5 at 9,600 bps and at 1,200 bps with the default length. At 1,200 bps with urpsiz 9,024 it becomes 82. A requested 90 stays 90, a nonzero second argument leaves 5 alone, and settings.network = 1 turns the adjustment off.

This affects other tests. The Spar row for 9,500 capped to 9,024 now expects 11 seconds at 9,600 bps. The Rpar clamp test should set network so its time-out figures stay as they are. With the in-memory line, hang_up makes writes fail, so the XON/XOFF rpack test has to wait one real second for the time-out to see the XON.